The session fuzz harness only catches crashes and hangs. It misses a file descriptor left open after a session ends. One such leak per client looks harmless, but a long-running server handling many clients, or many servers, eventually runs out of descriptors. The fuzzer should fail on any input that leaves the process with more or fewer open descriptors than before.

Right now LLVMFuzzerTestOneInput rejects inputs over 64 KiB. It then creates a socketpair, runs the session against one end, closes fds[1] and returns 0. Nothing checks whether the session code, or anything it opens along the way, left a descriptor behind. A leak would only show up indirectly, if at all, after many iterations. I want the fuzzer to flag it on the exact input that causes it. The simplest process-wide measure is to count the entries in /proc/self/fd before creating the socketpair and again after closing fds[1], and trap if the counts differ. Tracking specific descriptors wouldn't catch ones opened deep inside the session.

The count includes the directory stream's own descriptor and "." and "..". Those appear in both counts, so they cancel out. Taking the first count before the socketpair means the harness's two ends must both be gone by the end. That probably relies on the session closing fds[0], which still needs checking. If /proc is unavailable, both counts are zero and the check does nothing rather than giving false alarms. I use __builtin_trap so libFuzzer records the input as a crash.